Printing W-2 forms to a file can write the PDF over the open company's own data file or its journal, and that destroys the company's data. When someone chooses a company file as the output, the print should be refused with a reason, and nothing should be written.

Right now CW2View::PrintForms hands a parent widget and the job maker to PreviewPrintJob and PrintWithDialog and passes nothing else. So the printing code has no idea which folder holds the company's files. When the printer prints to a file, PrintJobOnPrinter writes a part file and renames it onto whatever path the dialog returned. That path can be the store or its "-journal" file. The shared printing functions now take a dataFolder and check the target against it. They refuse a company file and report the reason to the user. A refused path is also not remembered as the last destination. All of that lives in the shared helpers, so in this view I only need to pass Document().DataFolder to both calls: the preview lambda and the final print. The W-3 and 1096 views need the same edit.

I pass the folder and do not check inside each view, because the file name is chosen in the print dialog or the preview window, after the view's code has already run. A test should aim a W-2 print at the store path and at the store path plus "-journal". It should expect false, a refusal that says the target "names a company file", and a data folder that is exactly as it was before.